When File > New clears the program or File > Load replaces it, the breakpoints from the old program stay set. They then sit on lines of unrelated code and stop runs where nobody expects it. Clearing or replacing a program should drop its breakpoints. A cancelled New should keep them.

The window's File menu calls `m_session.files().newProgram()` and `m_session.files().load()` directly. The file commands know nothing about the debugger, so `m_debugger` keeps its breakpoints across a new or loaded program. I want the session to own this, because it holds both `m_files` and `m_debugger`. So the menu items go through session-level `newProgram()` and `load()`. This is better than teaching the file commands about breakpoints.

The awkward case is New. `m_files.newProgram()` returns nothing, and it probably asks the user first, so it may have been cancelled. I check whether the grid's code column in lines 1 through `engine::kLastCodeLine` is empty. Only a cleared program drops its breakpoints. Load returns a bool, so I clear breakpoints only when it succeeds and pass the result back. Tests should cover four cases: breakpoints are cleared after a confirmed New, kept after a cancelled New, cleared after a successful Load, and kept after a failed or cancelled Load.